Copying a bitmap onto a canvas runs slowly. The writer only gives callers a pixel-by-pixel callback, so even a plain, unstretched, unmirrored copy with no colour key visits every pixel through a lambda. It cannot copy each visible row in one pass. Large blits need to run at close to memcpy speed while the clip rectangles are still respected.

At present `Writer::ForSpan` walks the clip rectangles for row y. It intersects each rectangle with [x0, x1), then calls f(x, row[x]) once for every pixel in each non-empty piece. That suits per-pixel ops, but a caller that wants to handle a contiguous run at once has no way to get it. The bitmap copy code wants to hand whole runs to a fast row copier when the op is Copy, there is no colour key, and the copy is unstretched and unmirrored.

I'll split out a lower-level `ForRuns` that reports each visible run as f(a, b, row) with a < b and the scanline pointer. I'll then rebuild `ForSpan` on top of it, so `Span` and other per-pixel callers behave as before. I'm keeping the clipping logic in one place rather than duplicating the rectangle loop in the copy path. The clip rectangles don't overlap, so each visible pixel is still covered exactly once. Empty intersections and rows outside a rectangle must produce no call.

A test should check that runs from `ForRuns` exactly cover the clipped span across several clip rectangles. It should also check that a fast-path copy matches the per-pixel result, including the cleared top byte.